Today, running corvane with a print or print-to request on the command line only refuses with "printing is not available yet" and exits with status 2. The print request should actually print the named file, optionally to the named printer, without ever opening the window.

RunStartup currently handles kFilePrint and kFilePrintTo as a usage-style failure. It returns false with exit code 2 and a message that printing is unavailable, so a print request can never succeed. Printing is now going to be handled before start-up. The command line is turned into a print request: the file name, plus the printer name for print-to. That request is carried out in a separate print path, probably RunPrint, the same way help and version are answered before start-up. So by the time RunStartup sees these actions, the work is already done. It should just return false with exit code 0 and no message, like kShowHelp and kShowVersion, and the window never runs.

I'm folding the two print cases into the help/version branch rather than keeping a separate one, and updating the comment so it says why. The real behaviour is elsewhere. The caller still needs a look to confirm it dispatches print requests before calling RunStartup. I also need to check where a print failure sets the exit code. A test should pin down that both print actions, with or without a printer name, end start-up with 0 and no error text.